The document panel has several rough edges. Its toolbar icons come from the generic widget style, so they look inconsistent with the rest of the program and some of them do not mean much. The list columns have hard-coded pixel widths, so headers and dates can be cut off depending on the font. When a document cannot be opened from the panel, nothing is shown at all. The panel should use proper named theme icons, size every column to fit its header and content with the request name taking the spare width, and be a little larger by default. It should tell the user, with the path, when a document fails to open, and record when it first appears during start-up timing.

Today each entry in kBotones carries a QStyle::StandardPixmap, and CrearBotones turns it into an icon with style()->standardIcon. Those style pixmaps are generic. An arrow down stands for import, an arrow up for export, and a "contents view" glyph stands for search. The menu window is moving to a shared IconoTema helper that takes freedesktop names, and the panel should match it. So I'll store the theme name as a const char* in DefBoton: document-new, document-open, edit-delete, go-down, document-send, dialog-ok, edit-find, help-contents and window-close. Then I call IconoTema(def.icono). I expect the helper supplies a fallback when the theme lacks a name, but I still need to confirm that in Iconos.h. Keeping the icon names inside the table keeps the one-row-per-button layout intact.

The columns are set from a fixed array {60, 292, 57, 64}, with kColFecha then overridden to 130, and the header is in Fixed mode. That only holds for one font and one DPI. Headers get clipped, and date-time text can too. Guessing better numbers would fail the same way. I'll set the horizontal header to ResizeToContents for every column and Stretch for kColSolicitud only, which means removing the width code entirely. The horizontal scroll bar is always off, so the stretch column must absorb whatever width is left. If the dialog is narrow the name column can get squeezed. To give it room I'll bump the default size from 720x520 to 760x560. One point to check: ResizeToContents measures rows on every layout change. The panel's row count is probably small, but it is worth keeping in mind.

For opening documents, ServiciosPanelPara currently passes QDesktopServices::openUrl straight through. A failure returns false, and the panel apparently shows nothing when that happens. The editor wiring now gets an AbrirDocumentoAvisando helper that runs the opener and, on failure, shows a warning with the native-separator path. I'll route the panel's abrirDocumento through it, passing QDesktopServices::openUrl as the opener, so the panel and the editor behave the same way. The declaration must be reachable from here. It is probably in PanelArchivo.h, since the menu test now includes that header, but I need to confirm.

Start-up timing is being instrumented with MarcarHitoArranque. The panel is usually the first real window, so I'll override showEvent and mark "panel" after calling QDialog::showEvent. That means declaring the override in TFpanel.h. showEvent fires on every show, so I need to check whether MarcarHitoArranque ignores repeated marks.

The header needs the Iconos.h and MedidaArranque.h includes. The QStyle include may become unused here. Other uses of style() in the file need a look before I drop it.

Tests should pin down the visible outcomes. One should check that every column's section is at least as wide as its header text plus a margin, and that the date column fits a real date-time string from row 0. Another should check that clicking a row's name does not highlight it or create a selection, while toggling its checkbox does. Both tests need the dialog shown and exposed so that layout has run. The test respondents now use EsPregunta instead of comparing to kMensajeConfirmacion. The open-failure warning is an advertencia, not a question, so it should be acknowledged with kRespuestaAceptar, not answered with a no.